The bar dialog model picks its on-screen keypad from a fixed enum of kinds, so only keypads built into that enum can be offered. Dialogs should be able to offer any keypad layout, not just the built-in kinds, while the hex-pair entry keeps working as today.

Today BarDialogModel exposes showsHexKeypad() as the switch and keypadKind() returning a KeypadKind (HexPairs by default) as the choice. BarDialog builds its Keypad from that kind, and showState()/showEvent() ask showsHexKeypad() to decide whether the pad or the system input panel appears. The converter maps a base to a kind through keypadForBase(). Every new pad means a new enum value plus special cases in the key handling. I would rather let the model hand over a layout directly: a keypad() returning a const KeypadLayout pointer, null when there is no pad. By default it returns &kHexKeypad while showsHexKeypad() is true, so existing models need no edits.

BarDialog then tests keypad() for null instead of calling showsHexKeypad(). It builds its HexKeypad from *keypad(), or from kHexKeypad when keypad() is null, because the widget is created once. So the layout must not change while the dialog is open, and I'll say so in the comment. The converter switches to ConverterModel::keypad(index) and setKeypadLayout. It still enables the system keyboard only for base 10. The tests on the enum go away. A new test should check that a custom layout takes only its own keys, that a layout with group 0 adds no blanks and one with group 4 groups bits, that backspace works, and that a selected starting value is replaced.